The TDO file loader and the 3D view's dot-plot input builder both reach straight into the main window's global control store. This ties lower-level loading and visualisation logic to the UI layer, hides a real dependency, and makes it awkward to run these paths against any other set of controls, such as in tests or a headless run. I want the loader to take the controls it reads from its caller, and the view code to read controls only when some have been supplied, without changing how loading behaves or what the dot plot shows.

Today `load_tdo_file` and `load_tdo_actual` take a `UiPort`, and for the first a path, plus a boolean. Anything they read from the dialog's controls probably comes from `main_controls()` inside the loader. In the view state, `dot_plot_inputs_from_load` calls `main_controls()` itself. It checks `has` before reading `mag_heading_pitch_combo` (pitch combo first when its value is 0) and `mag_compass_final_pitch_invert_cb`. The control store header also sits under `ui/`, so code below the UI has to include a UI header to use it.

The cause is plain layering: a process-wide accessor for the main window's controls is used deep inside file loading and rendering-input code. I want the loaders to take a `const ControlStore&` next to the `UiPort`, the same way the UI port is already passed in. That makes the dependency visible at every call site. The header moves to `core/control_store.h`. For the view state I follow the pattern already used by `vis_ui_port()`: a static pointer behind an accessor, `vis_controls()`, set by whoever owns the controls. Threading a parameter through every path into `dot_plot_inputs_from_load` would probably touch much more code.

The edge case is the view running before any controls are registered. The pointer then starts as null, and I skip both reads, so `pitch_combo_first` and `pitch_invert_checked` keep their defaults. The `has` checks stay, so a store that lacks either control also leaves the defaults. Whoever currently relies on the view reading the main window's controls has to set `vis_controls()`. I still need to find where `vis_ui_port()` is assigned and set the controls pointer in the same place. Every caller of the two loaders needs the extra argument.

The existing TDO tests should keep their meaning and only pass `main_controls()` explicitly. The round trip should still restore three points, labels and offsets. A cancelled dialog should still change nothing and ask with the filter "TDO files (*.tdo)|*.tdo". Bad files should still produce one "TDO file not loaded" message and leave the state alone. Extreme stored values should still be held at the int32 limits. The load steps should still run in the same expected order. Together these pin down that taking the controls as an argument changes nothing about what loading does.